Tambrel has no way to bring in draws kept elsewhere. Today they can only be clicked in one by one or typed into the number list. People want a menu entry, "Importer des tirages…", that reads a file and turns its draws into a new game. The file can be plain numbers, a table Tambrel exported, or a game Tambrel saved. Before anything changes, the import should show how many numbers it found and which lines are wrong, with their position. The limit on how many draws a game can hold also needs clear wording, in three places: when a number is added to a full game, when an import would go past the limit, and when a saved game is too big to take up again. Large counts should read the French way, grouped by thousands.

Tambrel's games wording lives in this header of inline QString constants, so the new import window and the new limit messages need their texts here. The import window and its menu entry belong elsewhere. What this header has now is the refusal wording for games taken up again, such as Gone and Unreadable. It also has FileTooLarge, which is a whole sentence saying only the start of the file was read. Today leftOut() adds that sentence, on its own line, to the left-out-lines notice whenever the outcome is marked too large. So an oversized game currently comes back partly loaded with a remark, rather than being refused.

That has to change, because a game now has a largest size, GameRecord::MaxDraws. The archive probably refuses such a file with a TooLarge status instead of cutting it. In that case refusal() must give a reason in the same form as the other reasons: a lowercase fragment that fits inside a longer sentence. So I am rewording FileTooLarge as that kind of fragment and adding DrawsBeyond, which gives the number of draws past the limit and the limit itself. refusal() can then use the plain text when drawsBeyond is zero and the counted one when it is not. I could keep the old sentence and add a new constant beside it, but leftOut() no longer needs it. Two texts saying nearly the same thing would only drift apart.

For the import itself, the window needs several texts. It needs its title and a file filter. It needs one short explanation for each kind of file it can read: numbers split by commas, spaces, semicolons, tabs or line breaks, with lines that have no digit skipped; the « numéro » column of an exported table; or a saved game with its undos already applied. It also needs a warning that the draws become a new game and that the current one is ended and kept among the previous games. The count line comes in several forms: nothing, one, many, and "N lignes en erreur. Sans elles : … à importer". Singular and plural need separate texts because French agrees in number. A mistake in a file is easier to find by line and column than by position in a typed list. So NotANumberAt takes a line, a column and the word, and does not reuse NotANumber with its "5e position".

If a file can't be used, NotImported says why and also that nothing changed, which matters because an import replaces the current game. The reason is a short clause: unreadable, empty, not text, or a game saved by a newer version. For the size limit there are three texts. BeyondLargestGame is for an import larger than any game can hold. BeyondRoom is for a list that doesn't fit in the room the current game has left. GameFull is for a single number added to a game already at the maximum; it tells the user the number was not added and that they should start a new game.

The %1 slots in BeyondRoom and BeyondLargestGame expect already-formatted counts such as "1 242 616 numéros". So drawCount and the new count() must group digits with no-break spaces, and drawCount must take qint64, since a large file can hold more numbers than an int. I still need to check that every place calling drawCount and leftOut works with the new signatures.

The board test should pin down the exact count label for a file with one bad line: "1 ligne en erreur. Sans elle : 2 numéros à importer." It should also pin the mistake text "ligne 2, colonne 3 : « 37 » n'est pas un numéro de 0 à 36", the menu order with "Importer des tirages…" before "Exporter la partie…", and the refusal message for a file that is not text.